When months are finalised, a booking dated inside the locked period can still be edited or deleted if it sits in the journal after a booking dated later. Only the unbroken run at the top of the journal counts as locked. Every booking dated in the finalised months should be locked wherever it stands, and the Festschreibung hash should cover exactly those bookings.

Today GesperrteBuchungen returns the position of the first booking whose BuchungsMonat is greater than bisMonat. PruefeSperre treats every p below that count as locked, so locking is a prefix of the journal. The journal is not strictly sorted by date. A March booking entered after an April one falls outside the prefix when bisMonat is March, so it can be changed. I want a per-booking predicate, IstGesperrt. A booking is locked if it lies in that prefix, which keeps earlier behaviour for undated or odd entries there, or if its month is between 1 and bisMonat. IstGesperrt returns false for bisMonat <= 0 and for p outside the bookings. GesperrteBuchungen becomes a count over that predicate.

With a non-contiguous locked set, a count can no longer describe the hashed lines. BuchungszeilenHash therefore takes the book and bisMonat. It walks the header lines and one line per booking, hashing each locked booking's line with its CR LF. It returns empty if the file runs out of lines before then. Every caller that passed a count needs a look. Tests should pin an out-of-order booking: PruefeSperre rejects it, the count includes it, and the hash covers its line but skips the unlocked ones before it.